JSON text that is not valid UTF-8 is rejected outright today. That includes an answer with a Latin-1 device name like "Küche", so the whole read fails and the data is lost. Such text should read through, with U+FFFD for each byte that begins no valid sequence. Malformed JSON should still fail, and valid UTF-8 should stay unchanged.

Today ParseValue hands the padded text to the parser with parser->iterate(padded).get(doc) and turns any error into a failure through internal::ParseError. The parser validates UTF-8, so a single stray byte anywhere fails the whole value, even in members nobody reads. Devices that send Latin-1 names make the client lose the entire answer. Relaxing validation in each reader would be scattered and would still fail at the parser. So I route iteration through tosk::IterateRepairingUtf8, which probably retries on a UTF-8 error with a copy whose invalid bytes are replaced by U+FFFD.

Edge cases for the tests: overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and truncated sequences (E2 82) each become one U+FFFD per byte. Valid multibyte text stays untouched. Repair happens before decoding, so map keys and nested arrays get U+FFFD as well. A stored JsonValue keeps the repaired compact text, so it parses again. An unterminated string must still fail. The existing malformed-case test that relied on "\xff" being invalid needs to become truly malformed instead. I also update the header comments for ParseValue and the field decoder.